The HTTP request builder and the FTP login helpers still have convenience overloads that quietly read the user agent, the FTP default login and the engine-wide cookie store from global settings. Callers should have to pass these values in from their own settings. Then the protocol code no longer depends on global state, and tests and other callers stay in control of what is sent.

Right now BuildHttpRequest has three forms. One takes a jar and fetches the user agent from GlobalSettings().GetUserAgent(). One takes an explicit userAgent. One takes no jar and uses CookieJar(). FTP has the same pattern: FtpLoginUrl and MakeFtpClient each have an overload that pulls GetFtpUserName and GetFtpPassword from GlobalSettings. Because of these shortcuts, protocol code reads the global singleton behind the caller's back. I want only the explicit forms, so I am removing the shortcut overloads and the GlobalSettings include from these sources. I am not adding defaulted parameters, since those would bring back the hidden dependency.

Each caller of the removed overloads now has to pass the values itself. The HTTP request tests, the redirect test and the test support MakeRequest pass GlobalSettings().GetUserAgent() explicitly. The redirect test gets its own local CCookieJar. The header comments need rewording so that User-Agent comes "as the caller took it" ("" sends none), and the FTP login falls back to defaultUser/defaultPassword. The existing expectations, such as NoUserAgentWhenSettingIsEmpty and the proxy-form cases, should still pass unchanged. Any non-test callers elsewhere probably need a look too.